Type names across the project still carry the old "T" prefix, for example TDither, TFrameStore, TImportResult and TParamInfo. This is inconsistent and clutters the public API that callers and tests use. Give these types plain, descriptive names without the prefix, and leave behaviour exactly as it is.

This header declares the dither enum as TDither with None, Ordered and Diffusion. It also declares QuantizeFrames, which takes a TDither and writes into a TFrameStore. Neither name says much, and the "T" prefix is a convention the project is dropping. I am renaming the enum to DitherMode, which says what it selects. TFrameStore becomes FrameStore everywhere. The default firstFrame = 0 stays, and so do the enumerator names and the parameter order, so the only visible difference for callers is the type spelling.

The rename has to land in one go with every user, because leaving an alias behind would keep both spellings around. That covers the quantiser's definition and its internal helpers, which I am also giving clearer names such as LevelBracket and NearestLevelTable. It also covers the image import tests and the generator parameter types like ParamInfo and ParamType. Some wrapped lines need their continuation indent adjusted. No new test is needed: the existing image round-trip tests run through all three dither modes, and it is enough that they compile and pass with only their type names changed.